In the terminal text view, entries from code-page dictionaries show a literal "<>" wherever the dictionary marks a line break. Those breaks should be laid out like the page's "<br>" tags, each starting a new indented line, so these entries read cleanly in a terminal.

Right now indentedLines starts its output with the indent. It then walks the text looking for one of the break forms in kBreaks: "<br>", "<br/>" and "<br />". Each break it finds becomes a new indented line, and everything else is copied through. A code-page dictionary encodes its line breaks as "<>", which is not in that list. So the marker passes through untouched and the line never splits. The smallest fix is to add "<>" as a fourth entry in kBreaks and grow the array size to match. I don't want a separate pre-pass that rewrites "<>" into "<br>", because the matching loop already exists for exactly this job.

The header comment on terminalText, and the comment above indentedLines, should both mention the new marker. Overlap is not a problem here. "<>" cannot be a prefix of any "<br" form, because its second character is ">" and theirs is "b". A real "<>" inside example text would also split the line, which is probably acceptable. For tests, I want a translation containing "<>" to come out as two indented lines, and mixed "<br>" and "<>" breaks to behave the same way.